After a reconnection, a quote or market-movers stream request sent between the login request and the login's answer can reach the service twice. The service counts it, and the renewal that follows the successful login sends it again. Such requests should be recorded only until the login of the present connection succeeds, so that each subscription reaches the service exactly once.

Today QXSendRequest takes the send order around a stream request's bookkeeping and write. ResubscribeAllSymbols holds that order across its whole run, so a stream request sent meanwhile is recorded either before it takes its counts or after every renewal request is out. Nothing ties this to the login itself, though. A subscribe written after the login request but before the answer is counted by the service, and the renewal then writes it again. I'll add an atomic flag in the header, changed only under m_mutexSendOrder. The renewal sets it first thing under the order. AwaitLogin clears it under the same order, and the connection calls it when it connects and when it loses the link. The login request's write also takes the send order, so no stream request lies between its look at the flag and its write. The renewal's counts already carry anything recorded while the flag was clear, so QXSendRequest can skip the write and return success.

RecordStreamRequest has to report whether the request subscribed or withdrew. Type 7 and data requests are still written whatever the login. ConnectOne must call AwaitLogin before taking m_mutexWrite, because a stream write takes that lock inside the send order. Tests should pin two cases. Before a login, a subscribe, unsubscribe, subscribe sequence returns true, files nothing, and leaves a count of 1. After ResubscribeAllSymbols, writes happen again. The requestor documentation should say that no handler is called for a request that was only recorded.